The register screens describe their layout through a structure called RegisterSpec, with FieldSpec for each box, and every builder holds it in a local named spec. The party, product and project builders and RegisterWindow itself all use these names. We now want the vocabulary to read as a definition rather than a specification: RegisterDef and FieldDef, with builders named to match and locals and members following suit. Nothing a user sees should change. The point is to keep names consistent across the register code, so every screen reads the same way and new screens follow one pattern.

Today each register screen is described by a value built in a free function. For parties that is PartyRegisterSpec(kind), and it fills a RegisterSpec named spec: class name, caption, code and name columns, the list of fields built through the local line helper (which returns a FieldSpec), the enter chains, the search settings, the messages, and, for trading and paid kinds, extra fields, default add values and the credit check. PartyRegisterWindow passes that value to the RegisterWindow constructor. Product and project follow the same shape, and RegisterWindow keeps a copy in m_spec.

Nothing here is broken. The need is naming: the structures are being renamed to RegisterDef and FieldDef, so this file has to follow or it stops compiling. Since the types change, I also rename the builder to PartyRegisterDef and the local from spec to def. A RegisterDef held in a variable called spec, or returned by a function called ...Spec, would leave half of the old vocabulary in place, and the product and project builders get the same treatment, so this file should match them.

I could keep a type alias from the old names to the new ones so untouched files keep building. I prefer a clean rename. The names are internal to the register code, and an alias would leave two words for one thing, which is exactly the inconsistency being removed. The cost is that every user has to change together. That means the builders here and in the product and project files, RegisterWindow's constructor and its member (m_spec becomes m_def), and probably the header that declares these types and builder functions. Anything else that still names RegisterSpec or FieldSpec, such as other window classes, the field helpers or tests, still needs a look.

The behaviour must stay identical. Each assignment keeps its value: the code box limit of 5 with its note, the 80-character lines, the fax, credit, hidden discount and grade fields for trading kinds, the salary and commission fields for paid kinds, the enter chain that loops back to the code column, and the search labels and messages. One detail is worth keeping exactly. In the paid branch, add.values is assigned rather than appended, so a kind that both trades and is paid would lose the trading defaults. That is how the code behaves now, and a rename should not change it silently, so I leave it as it is. The discount field is still marked numeric after HiddenField, and the credit check lambda is untouched.

There is a small edge in the naming itself. Renaming a local to def could only clash if something else in scope used that identifier, and nothing in these functions does. The field list keeps its existing layout; only the leading identifier changes. I'll check that no string or object name depends on the old identifiers. The className values are data, not identifiers, so they are unaffected.

A build across the whole project is the main check, because any missed reference fails to compile. For tests, I'd pin down that PartyRegisterDef gives the same field columns, enter chain and add values as before for a customer kind and for the employee kind, and that the product and project definitions still produce windows whose object names and titles equal their className and caption.